The headless platform's drag-and-drop helper only answers as a drop-target helper. Asking it for the drag-source side fails with E_NOINTERFACE, so a drag source cannot hand its drag image to the helper the way it can on a real system. The tree's drag image therefore always paints itself, even while the helper is installed. The fake helper should also answer as IDragSourceHelper, on the same object as the drop-target side. It should take ownership of the bitmap passed to InitializeFromBitmap, as the system does, and log the calls so tests can check which image the source handed over.

Today the helper class derives from TUnknownImpl<IDropTargetHelper> and answers QueryInterface through QueryFor with only IID_IDropTargetHelper. CoCreateInstance with CLSID_DragDropHelper builds one of these, queries it for the requested interface and releases its own reference. Any request for IID_IDragSourceHelper ends in E_NOINTERFACE, and the existing test relies on that. Each call is logged as a TDropTargetHelperCall built with brace initialisation from five fields.

The need comes from the drag image code. TVTDragImage::PrepareDrag is gaining a data object and will try to create the drag-source helper and call InitializeFromBitmap. When that succeeds it stops drawing the image itself. For that path to run headless, the fake must implement IDragSourceHelper. The real system's helper is a single object behind both interfaces, so querying one side for the other has to succeed and return the same object.

I'm dropping TUnknownImpl here rather than extending it. It is templated on one interface, and two interfaces that both derive from IUnknown make the reference counting and IUnknown identity ambiguous. So I'll write QueryInterface, AddRef and Release by hand, with an atomic count starting at 1. IID_IUnknown maps to the IDropTargetHelper base so the identity stays the same whichever side is asked. In CoCreateInstance, Release goes through one base explicitly, although a call on the derived type would not be ambiguous, because the class declares its own Release. Because TDropTargetHelperCall gains ImageSize, ColorKey and Image, the brace initialisers become awkward, so a small static Call function fills the shared fields and the image fields get set afterwards.

InitializeFromBitmap has to match the system's contract. A null image, a null data object or a null bitmap returns E_INVALIDARG and leaves the bitmap alone. On success the helper deletes the HBITMAP and clears hbmpDragImage, which tells the caller it no longer owns the bitmap. The drag image code checks for this and deletes the handle only when it is still set. I record the offset as Pt, along with the size and colour key. I copy the pixels row by row using the stride, and only when the bitmap is 32 bits per pixel. For other depths the image stays empty rather than being misread. InitializeFromWindow requires a data object and logs the window and point. Nothing is painted, because the helper is headless.

The header needs SHDRAGIMAGE, the IDragSourceHelper declaration and the new log fields. The existing test that expected E_NOINTERFACE for IID_IDragSourceHelper has to switch to an interface the helper really lacks, such as IID_IDataObject. The tree-level helper test will now see InitializeFromBitmap logged before DragEnter.

A new test should create the helper through IID_IDragSourceHelper and check that querying for IID_IDropTargetHelper succeeds. It should check that a SHDRAGIMAGE with no bitmap is rejected with E_INVALIDARG. It should then pass a small 32-bit bitmap with one known pixel and confirm that the call succeeds and that hbmpDragImage comes back null. Finally, it should confirm that the log holds the method name, the data object, the offset, the size, the colour key and the pixels, with the known pixel at its row-major index.